With a long cached home timeline, the screen reads and lays out every cached entry before the window first draws, so opening the app feels slow. It should instead show the first screenful from the cache straight away and fill in the rest once the window has been drawn. Nothing the user or the network does in that brief window may act on the partial list alone. A save made early must still write the full cache, and a refresh reply arriving early must be joined to the whole cached list. Otherwise cached entries would be silently lost.

Today the cache is decoded in one go. The QDataStream-based readValue/readList pair walks the whole file, and the home screen takes that full list while its view is being made. It then asks the table for a height for every row, all before the window paints. With a few hundred cached statuses, that decoding and measuring sits in front of the first frame. Most of it is for rows nobody can see yet.

I want the cache read in two parts: enough records for the first screen now, and the remainder after the window has drawn. I could instead decode everything on a worker thread and show an empty list until it arrives. But that trades a slow first frame for a blank one, which is worse on a cold start. I also considered keeping a full decode and only estimating heights lazily. That still pays for decoding every record up front. A reader that hands over a prefix and keeps its place for the rest gives the visible part immediately. The table change where inserted rows alone are measured should let the remaining rows be appended without re-measuring the rows already on screen.

The risk is code that runs in between and sees only the prefix. A save before drawing would truncate the cache file to the first screen. A refresh reply would merge with the prefix and lose everything below it. So any path that reads or replaces the whole list has to first finish reading the rest, then do its work. I also have to decide what happens when the file is damaged after the part already read. The prefix has already been shown, so the rest should simply count as nothing rather than undo what the user sees.

Cache writes are likely to move off the main thread as well. Tests that read the file or settings right after a load would then race the writer. The settling helper and the tab-keys test should flush pending writes once their waits are over, before they check what was written.

The new test should save 300 cached entries, then show the screen without letting it draw. It pins down that the received list is more than 10 and fewer than 300 entries, that it is exactly the head of the cache, and that section 1 has that many rows. After waiting, it should see all 300, in order, with 300 rows. Two more fresh screens cover the in-between paths. In one, calling saveStatus before drawing must leave the whole list in memory and on disk. In the other, a "refresh" reply with one new status must give 301 entries, with the full cache following the new one.